When a designer uses Save Project As and types a name of their own, such as "mydesign", without the machine's "_<model>e<gauge>" ending, the project is stored under that bare name. After closing, Open Project does not list it in its folder, because that dialog lists machine files by their ending. The saved work looks lost. Save Project As should add the machine's ending when the typed name lacks it, so the project appears in Open Project and reopens whole. It should also ask before overwriting another project's files that the file dialog never saw.

Right now SaveProjectAs builds a proposed name from FProgramName, or from "Project" when there is none. It runs ParseNumberSuffix on that name and appends "_%1e%2" with the machine's Model and Gauge when no model was parsed. That proposal goes into the file dialog. Whatever the user then types is handed straight to SaveProject. The ending reaches only the suggested name, not the name actually chosen, so a typed "mydesign" becomes mydesign.JXW/.LST/.BMP and the machine-file dialog skips it.

I want the ending applied in one place for both uses, so I'll pull it out into ProgramNameWithEnding(ProgramName, Model, Gauge) next to ProjectNamesOf. The old check only looked for "some model is present". That treats a name already carrying another machine's ending, like "old_712e5", as finished. The right check compares the parsed model and gauge with this machine's. Names like "old_712e5" therefore get "_740e7" appended, and "KNIT_740E7.lst" is kept, since the parser presumably accepts either case of the "e". The ending should only be added when the machine can be named by one. I'll parse the built ending too, and return the name unchanged if that ending does not parse. Names with dots ("my.design") must keep their dot and gain the ending. Names typed with ".LST" must lose the extension first, which ProjectNamesOf already handles, since its ProgramName is what I rebuild the path from via typed.Folder.

Adding the ending introduces a new overwrite risk. The file dialog asked about replacing "a", but "a_740e7.*" may belong to another project the user never saw. So before saving I check the new name in ReplaceAsked(Chosen, Name). If the header file is our own FHeaderFile, there is no question, because we are just re-saving ourselves. If any of the machine, picture or header files equals what the dialog was given, the dialog already asked. If none of the three exists (counting dangling symlinks as present), nothing is replaced. Otherwise I show code 11/5001, a new containermsg::ReplaceProject, with the base name and Yes/No buttons, and proceed only on Yes. A refusal or a closed box returns false and leaves the current name and the other project's files untouched. The settings' SaveProjectPath is still updated only after a successful save.

The header needs ProgramNameWithEnding declared with a comment. The container header needs the new message constant and the private ReplaceAsked. The implementation file needs Ucommon.h for ParseNumberSuffix. The message catalogue probably needs a 5001 text entry, which I still need to check.

The container test should go through a table of typed names and the names they save under, and confirm that no messages appear. It should then create two foreign projects "a_740e7" and "b_740e7" and exercise No, closed, dialog-given file, own files, and Yes. For each, it checks the project name, the exact message code, args and buttons, and that a_740e7.BMP changes only when replacement was agreed.

At menu level, I want an end-to-end test. It makes a new project, edits its Z data and a board cell, and saves with Ctrl+A while the drawing is current, entering "mydesign". It expects mydesign_740e7 files, updated captions and bus title, and exactly three files in the folder. It then closes all, opens through Open Project in that folder, and confirms that only mydesign_740e7.LST is listed. Finally it checks that the reopened project keeps 99 Z entries, TZ 77, width 30 and the cell colour, with no messages shown.